The `Encrypt` and `Decrypt` declarations in the RSA key class header are each one very long line, wider than the rest of the header. The RSA sources are being rewrapped to a narrower width, and these declarations should match without any change in behaviour.

Today `TRsaKey::Encrypt` and `TRsaKey::Decrypt` are declared on single long lines. Each takes an input pointer and length, an output pointer and size, and a `uint32_t& written`. Their neighbours, such as `SetKey`, `GetPublicKey` and `KeySize`, already fit. The matching definitions in the implementation file are being broken after the `size` parameter. So are the long guard conditions, the free functions `RsaPublicDecrypt` and `RsaPrivateEncrypt`, and their declarations. This is probably a formatter pass, and leaving the class header untouched would make it the odd one out.

I only move `uint32_t& written) const;` onto a continuation line aligned under the first parameter. `[[nodiscard]]`, the `const` qualifier, the parameter types and their order all stay as they are. I do not rename or reorder anything, so callers and the overload set are unaffected. No test needs to change. The check is that the project still builds cleanly and the existing RSA encrypt/decrypt tests pass as before.